On Windows, saving fails when the save folder's path contains characters outside the active code page. A user profile named something like "Zoë" is enough. Reading the saved JSON from such a path also fails silently, and the app then behaves as if nothing had been saved. Paths are kept as UTF-8 throughout the program, as SDL hands them over. Opening, writing, atomically replacing and cleaning up these files must work for any such path on Windows, with behaviour on other platforms unchanged, so settings and work are never lost.

Right now `readObject` opens the file with `std::ifstream` on the raw `std::string`. On Windows, `writeFileAtomically` uses `std::fopen` on the `.tmp` path, `MoveFileExA` to replace the target, and `std::remove` to clean up. Each of these narrow calls reads the bytes in the ANSI code page, not as UTF-8. Any non-ASCII path therefore names a different file, or no file at all. A failed read looks like "none yet", because `readObject` returns an empty object when the stream won't open. That quietly drops saved state.

On Windows I'll convert the UTF-8 path to UTF-16 with `MultiByteToWideChar(CP_UTF8, …)` and call the wide APIs: `_wfopen`, `MoveFileExW`, `_wremove`. Rather than sprinkle `#ifdef`s, I'll add a small `openFile(path, mode)` that falls back to `std::fopen` elsewhere, so non-Windows builds behave exactly as they do today. The mode string goes through the same widening, which works because it is ASCII. For the ifstream I'll use `std::filesystem::u8path`, which builds a native path from UTF-8 on every platform and avoids a Windows-only branch. It is deprecated in C++20 but still works. The conversion helper sits outside the anonymous namespace because I want `openFile` reachable from other code. That probably needs a declaration in the header and a check of which other callers open files. The file-utils and font code get the same treatment with their own `widen`/`narrow` helpers, and `GetModuleFileNameW` keeps the executable directory lossless.

On edge cases, an empty path gives an empty wide string, so the open fails cleanly. Invalid UTF-8 probably converts with replacement characters and fails at open time. Error messages still print the UTF-8 `temp`/`path`. A test should run on Windows with a temp directory named with "Zoë". It should write a file atomically, read it back through `readObject`, overwrite it, and confirm no `.tmp` file is left behind after a forced failure.